The translated texts that the packer stores in an executable's resources and the texts the localizer reads back are handled by separate code. Nothing checks that the two agree on names, numbering, NUL termination or which language codes are allowed. If either side drifts, a packaged installer quietly falls back to English or shows the wrong strings. I want the writing side to be something the tests can call directly, and a test proving the localizer reads a catalogue exactly as the packer writes it.

The existing Windows-resources test feeds xLocalize an executable made by MakeExecutable and checks strings such as GetString(1012) returning "Anhalten". That covers the reading side only. I plan to move the packer's resource writing behind a shared header, included here as locale/CatalogueResources.h, so the test can call catalogue::WriteResources on a BResources opened on a real file. Rebuilding the format by hand in the test would only prove that the test agrees with itself.

The test should pin down a few things. A single custom Entry for "fr"/1007 goes into B_STRING_TYPE resource 1, and its stored size is the text length plus one, so the terminating NUL is written. Writing the built-in set numbers resources from 1 upward, named "language:key", and the last one, "pt:1045", lands on id 459. A language code like "x y" is refused with an error instead of being written. After that, xLocalize on the same file, with SetLanguage("fr"), must return "Installer" for 1007, which shows the built-in set replaced id 1. It must also return the expected French text for 1020, including its leading newline.

Edge cases matter here. A second write over resources that already exist must replace them, not add to them, which is why I check 1007 after the rewrite. The file has to be synced and the BResources released before xLocalize opens it. That is why the scope block ends before the localizer is built. I also need to look at whether the PackageConfig LeafOf test still belongs in the PackageConfig tests. Other callers of the packer probably need to switch to the shared writer.